The file-system abstraction and the helpers for local time, UTF-8 paths and file names live in the paradox and core layers, but they are general platform services, not table-format concerns. The app code, restore included, should reach them through a dedicated platform layer, so that depending on them no longer means depending on paradox.

Today restore.cpp includes core/local_time.h, and both restorableBackups and restoreClient take a paradox::FileSystem. That ties backup listing and restoring to the paradox namespace, even though all they need is generic file access for BackupStore. The same type threads through needsRecovery, recoverUnfinishedRun, the RunGuard methods and Table::open. So the move has to be done as a whole. If I did it piecemeal, I would have to leave aliases in paradox, and that would keep the old coupling alive.

In this file the work is mechanical. I change the include to platform/local_time.h and switch both signatures to platform::FileSystem, matching the header declarations. Inside paradox, unqualified names like FileSystem, OpenMode, lastSeparator and baseName now need platform:: qualification. Behaviour should not change. The existing restore and recovery tests should pass untouched apart from their includes and the type names in their fakes.